The headless database tool for the point-of-sale suite can only run "update" and "create-base". A technician who needs to look at or fix data on a station has nothing that talks to the database the way the program does: same connection settings, same T-SQL dialect, same embedded engine. I want a way to hand the tool one T-SQL batch, given as an argument or read from standard input. It should print the batch's first result set as a readable table or as tab-separated text, or say how many rows the batch changed. Database errors should go to standard error.

Today main in this tool reads exactly one positional argument and accepts only "update" or "create-base". Anything else exits with status 2 and the message "say update or create-base". After that it opens pdv::BaseDados with the connection string from --database, the environment or config.ini, and runs the chosen maintenance step. So the connection handling and the error reporting a technician would need are already here. The tool just offers nothing that runs arbitrary SQL.

What I can reuse is weaker than it looks. Backend::consulta expects rows and Backend::executa expects none. A batch someone types by hand can be either, or both, like an INSERT followed by a SELECT. I could try consulta and fall back to executa, but that runs the batch twice. The cleaner fix is a new virtual on Backend, lote, that returns a ResultadoLote: the first result set's cursor when there is one, otherwise the number of affected rows (-1 when no INSERT, UPDATE or DELETE ran). BackendSqlServer walks q.nextResult(), stops at the first select, and sums numRowsAffected. BackendEmbutido reuses executaLote. For SQL Server parity I also have to change executaInstrucoes so that a later result set, or a procedure's result set, no longer overwrites the first. The test fake and the recording wrapper backend need overrides too. The wrapper should log the batch as a modification, since it may write.

In main, "sql" takes exactly two positional arguments while the others still take one. The usage message then becomes "say update, create-base or sql \"BATCH\"". A batch of "-" reads all of stdin through QTextStream. I pass Conexao::TempoLimiteComandoS as the timeout, add a --tsv option, and hand the output to a formatter (EscreveResultado in a new ResultadoTexto.h) that writes either an aligned table or TSV. Errors thrown by the backend should reach the existing catch, which probably prints the "pdvconfig-db: " prefix and exits with 1. I still need to check that it never echoes the connection string, because a password must not leak when the server refuses the connection.

Edge cases: an empty argument list with "sql", NULL values, several statements where only the first SELECT counts, stdin without a trailing newline, and the singular versus plural row message.

Tests against a fresh create-base database should pin these down:
- Two INSERTs print "2 linhas afetadas".
- A TOP/LIKE query with mixed case, followed by a second SELECT, prints only the first result, right-aligned numbers, a dashed header rule and "(2 linhas)".
- --tsv prints a header line and NULL for null values.
- A DELETE fed through stdin prints "1 linha afetada".
- A missing table exits 1 with empty stdout and the table name on stderr.
- "sql" alone exits 2.
- A refused SQL Server port exits 1 without the password on stderr.